Running "lumatrad /unshare" today only sends the running service a signal asking it to clean up, then returns at once. The package removal that follows can therefore run before the clean-up has happened. The access point's own setting may still be present, and the programs may not yet have been told to stop. The command should return only once the running service has actually finished its clean-up, or once it has ended. The wait must have a limit so a stuck service cannot hang removal. A second unshare against the same running service should be waited for too.

Right now, ControlService handles Unshare on Linux with a "systemctl kill --kill-whom=main --signal=SIGUSR1" call on the unit. On the simulated platform it calls ::kill(pid, SIGUSR1) on the pid read from the pid file. Either way it returns 0 straight away. The service's signal thread runs m_cleanup.Run() when SIGUSR1 arrives, but nothing reports back that the clean-up finished. So "unshare" is fire-and-forget, and a removal script that runs right after it races the clean-up.

The service needs a way to tell the command that a clean-up is done, and that signal must work across separate processes. I plan to have the signal thread keep a count of finished clean-ups and write it to a small file in the runtime directory, next to the pid file. The command reads that count before it signals and then polls until the count grows. A plain "done" flag would not work for a second unshare, because the flag would already be set. A counter handles repeated calls cleanly. I write the file through QSaveFile so the command never reads a half-written number. When the service reaches ready, it resets the count to "0", so a count left by an earlier service cannot satisfy the wait.

There are other options. I could look for a log line or watch the hive itself, but those tie the command to what the clean-up does. A reply over a socket would need more machinery than a file poll. The pid file is already the path by which the command finds the service, so a sibling file fits with that.

Right now the pid file is written only in unmanaged mode. On Linux under systemd, the command also has to be able to tell whether the service has ended. So I move the pid file write out of the `else` branch and make it unconditional, alongside the count. Its removal at exit is already unconditional. I generalise PidFilePath into RuntimeFilePath(name) and rename ForegroundServicePid to ServicePid, because it no longer applies only to the foreground case. The wait also stops when ServicePid() returns 0, so a service that dies mid-clean-up does not keep the command stuck. The overall bound is kCleanupWaitMs at 300000 ms, polled every 100 ms. A long bound is reasonable because each logged-in user's lumatra may take up to 60 s to end. I only wait when sending the signal succeeded, meaning systemctl returns 0 or ::kill returns 0. If nothing received the signal, there is nothing to wait for. The count is read before the signal is sent, so a clean-up that finishes quickly is not missed.

The failure modes stay silent as before, and the command still returns 0 in all cases. If the runtime directory cannot be written, the pid file is not written either, so ServicePid returns 0 and the command does not wait. That leaves the clean-up unwaited for but does not hang forever.

The end-to-end test should start a foreground service on the sim platform and create the access point profile. It then runs "lumatrad /unshare" with the same environment and checks that the hive no longer holds the SoftAP entry and does hold the Stop marker as soon as the command returns. It also checks that the service is still running afterwards. Finally, it creates the profile again and runs unshare a second time, to check that a repeated clean-up is waited for as well.